Listing devices wakes every HID device on the system. To read each interface's identity and product string, the hidraw backend opens every node, even though all that information is already in sysfs. On Bluetooth or power-managed USB devices that open alone is enough to wake the hardware. Query handles should answer identity, attributes and capabilities without touching the node. A node should only be opened when a feature report actually goes through the handle. Listing must still work for a user with no access to the nodes, and a missing node must still be reported as not found.

Today `openDevice` always opens the node: O_RDWR for a read/write handle and O_RDONLY otherwise. For a query handle, an AccessDenied failure is tolerated and the handle is built with fd -1. Any other failure is returned as an error. Every later decision in `HidrawDevice` keys off `fd_`. `present()`, `attributes()` and `capabilities()` use ioctls when the fd is valid and fall back to the sysfs-backed `node_` when it is -1. `exchangesFeatures()` is simply `fd_ >= 0`. So a query handle that happens to have permission behaves like a live handle, and listing opens every node it can, which wakes the devices behind them.

What I want is for a query handle never to touch the node for identity. Its vendor, product, version and collection info all come from `node_`, which the catalog already holds. The only thing a query handle genuinely needs the node for is feature reports, since keyboard collections are configured through query handles. I'll key behaviour off the access mode with a small `queryOnly()` helper instead of off the fd. `present()`, `attributes()` and `capabilities()` then take the sysfs path for every query handle, whether or not the node would have opened.

Feature reports get a `featureFd()` that returns `fd_` directly for a read/write handle. For a query handle it opens the node O_RDONLY on first use. I considered retrying the open on each call, but a denied node would then be re-opened on every report. Instead an `opened_` flag records that the attempt happened, and a failed open leaves -1 for the handle's lifetime. `getFeature` and `setFeature` check that fd and return false when it is negative. Two threads may ask for the first report at once, so the lazy open sits under a mutex. That makes `fd_` mutable, so it stops being const. I'll move it below the const members with the mutex and reorder the constructor's initializers to match declaration order. `opened_` starts true for read/write handles, so `featureFd` would never reopen those, although it returns early for them anyway. `readsInput()` becomes `!queryOnly() && fd_ >= 0`, so a lazily opened read-only fd never feeds input.

In `openDevice`, a query open no longer learns from the open whether the node exists. A node that has gone away must still yield NotFound rather than a handle. An `access(F_OK)` check on the devnode covers that without opening anything. The trade-off is that open errors other than absence, such as a busy or refused node, now surface only later as a failed feature report, not at open time. That seems right for listing. The read/write path is unchanged: open O_RDWR and map errno.

The header comments need updating. The class comment on `HidrawHid` should describe query handles as sysfs-backed, opening the node only for feature reports. The constructor comment should say fd is the read/write node, or -1 for a query handle. The `<mutex>` include probably needs a look too.

Tests should pin down several things. Listing, meaning query opens plus product strings across every interface, opens no node. A query handle on a node the user cannot open still returns attributes and capabilities from sysfs. The first feature report on a query handle opens the node read-only exactly once, and later reports reuse it. When that open fails, the report returns false and no retry occurs. A query open on a vanished devnode returns NotFound. Read/write handles still refuse keyboard collections as before. The testbed probably needs ports and USB addresses that tests can fix per device, so nodes can be placed and checked predictably.